The vector drawing processes only draw PDF today, and SVG is still drawn on the app's image threads, where hostile documents have held a thread for a minute or more. When a drawing request fails, callers get nothing back and cannot tell a missing program from a crash, a timeout or a teardown. The program is found through a path fixed at build time. The children also inherit the app's whole environment and can outlive it. Route SVG through the same processes, report why a request failed, and find the program relative to the running binary.

Right now `PdfRenderHost::ask` returns an optional answer and nothing more. A caller sees `nullopt` and cannot tell whether there was no program, no free slot, a timeout, a crash or a garbled reply. I want SVG drawn out of process too, and the caller then has to separate the document's own cost from the host's trouble. So I'm adding a `Failure` enum, filled through an optional out-pointer so existing callers don't change: None, NoProgram, NotStarted, Busy, TornDown, TimedOut, Ended, Refused. Running out of budget is not one of these. It comes back as an answer with `Status::OverBudget`. To make that possible, the drawing process gets a signal handler that writes a prebuilt over-budget header, because QtSvg never checks back and a PDF operator may not return. The host also has to check that an answer matches its request by id, size and status, and kill the process when it doesn't. That is the Refused case.

Today `programPath` looks beside the application and otherwise falls back to where the program was built, which is a path compiled into the binary. I'd rather have a pure `findProgram(binaryDirectory, lookedAt)` that checks the installed layout (libexec/velmora beside bin), then the build tree beside the binary, and returns empty when neither exists. `programPath` resolves it once and, when the program is missing, logs the places it looked, also once. A test hook, `useProgram`, lets tests point at another binary, and idle processes of the old program have to be ended when it switches. Otherwise a pooled process of the previous program would answer the next request.

Starting the process changes too. posix_spawn with `environ` passes everything through, and it gives no chance to set up the child. I'll fork from one dedicated thread that lives as long as the app, because PR_SET_PDEATHSIG fires when the forking thread ends. Because the parent may already be gone by the time the flag takes effect, the child checks `getppid` after setting it. The child also sets PR_SET_NO_NEW_PRIVS, enters a fresh directory and removes it, and keeps the socket above fds 0–2 before dup'ing it onto them. It gets only the font, locale and sanitiser variables, plus QT_QPA_PLATFORM=offscreen. Everything in the child must be fork-safe. The teardown stage should become DrawingProcesses rather than Network.

Tests should cover `findProgram` for the installed layout, the build tree and neither, including the `lookedAt` list. They should also send hostile SVGs (many `use`s of a long path, of a text, SVG font glyphs) and expect each to come back within a fixed bound, allowing for sanitiser slowdown. Some entries are marked `mayBeDrawn`, since a fast machine may finish them within budget.